The level-line tests and the fill tests each carry their own copy of the same setup step. That step sizes the map from a canvas of W x H, samples x over a given range, runs the value-range scan and throws away the status texts it produces. The two copies can drift apart, and any new render test that needs a scanned area has to copy it a third time. I want this setup to live in one place that every render-state test can use. The existing tests should behave exactly as they do today.

Right now LevelLinesTest has a private-looking Scan(W, H, xb, xe) helper. It sets MapCols to W - 2 and MapRows to H - 2, fills a GraphFieldTexts with Xb and Xe, calls ScanValueRange, and clears statuses. FillTest's ScannedArea repeats those exact statements before it returns a blank canvas. Both fixtures derive from testsupport::RenderStateTest, which already owns the statuses vector that the helpers clear. So the scan setup clearly belongs to the shared base rather than to each suite.

I'll move it into RenderStateTest as ScanArea. Its doc comment will say that it uses whatever function is in CurrentFunc and that it drops the scan's statuses, because both of those are easy to miss at a call site. I'm not going to fold the canvas creation into it. ScannedArea wants a blank canvas of W x H. The level-line tests build theirs with Painted or construct platform::Canvas directly, and some of them, such as the "other modes" test, scan once and then build several canvases in a loop. A helper that only scans fits all of these. ScannedArea stays as a thin wrapper that calls ScanArea and then returns the blank canvas.

The base class probably lives outside the render namespace, so inside it I have to qualify the names as render::MapCols, render::MapRows, render::GraphFieldTexts and render::ScanValueRange. The derived fixtures used them unqualified, which suggests those test files open or use the render namespace. The base header has to pull in whatever declares these names. I still need to check that its includes already cover ScanValueRange and GraphFieldTexts, or add the right include.

The order of calls matters and has to stay as it is. The map dimensions must be set before ScanValueRange runs, since the scan samples MapCols columns between Xb and Xe. The statuses must be cleared after the scan, so that tests which later assert "no status written" only see what the code under test produced. CurrentFunc is set by the caller before ScanArea: AnalysisOverTheDiscreteMap sets StepAtTwo and ProductBeyondTheRealRangeRaisesOverflow sets Huge. The fixture's SetUp assigns X by default, so the scan still sees the intended function. The inherited method keeps exactly the same semantics. W and H still mean the full canvas including the one-pixel outline, which is why the code subtracts 2.

Every call to Scan in the level-line file becomes ScanArea with the same arguments: (7, 5, "0", "4"), (13, 4, "0", "1"), (11, 4, "0", "4"), (5, 4, "0", "1") and (6, 5, "0", "1"). The Scan member itself goes away, so that a second spelling doesn't linger. The parameterised ThresholdTest uses the helper too. It is probably a TEST_P fixture derived from LevelLinesTest, so it inherits ScanArea the same way. That's worth confirming when I compile.

No new test is needed, because this is a test-only refactor. The existing expectations are the check: the pictures from FillSurface, the threshold rows like "oLALALALALo", the overflow exceptions, and the empty statuses in the other-modes test. All of these should pass unchanged, which shows that the shared helper scans exactly as both old copies did. If any status assertion starts failing, that would point to the clear no longer happening after the scan.